String-table IDs and message-box style and result codes are redefined as local magic numbers in many source files. The output-file list, the control panel dialog, the test-cut dialog and the settings confirm page each have their own copies, and the copies even use different names. We want a single shared definition used everywhere, so the values cannot drift apart and a new dialog does not have to copy raw numbers again.

In the output-file list, the anonymous namespace defines its own Str::Ok as 20000 and Str::BadFormat as 50069. It also defines StyleExclamationOk as 0x30 and ResultOk as 1, and it uses these in CheckFileExists. The control panel and test-cut dialogs copy the same kind of constants. The confirm page pulls its set from a separate settings-only header. Nothing keeps all these copies in step. Some already disagree on naming: the test-cut dialog has ContinueString and AbortAnswer, while the control panel has Str::Continue.

I will include one shared header in each of these files and delete the local blocks. BadFormat becomes Str::FileBadFormat so it reads clearly in a project-wide namespace, and the box constants become BoxStyle::ExclamationOk and BoxResult::Ok. I am choosing this over keeping the per-file namespaces and only renaming them, because renaming leaves the duplication in place. The numeric values must not change. The box still has to show the same style and return Ok as it does today, and LoadString must still pick up the "bad format" and "Ok" text. Any remaining user of the old settings-only header probably still needs a look. A test should check that the bad-format path still returns ReadResult::BadFormat with the same message, and that a missing file still gives false after the box is shown.